When a controller answers the status overview with fewer data bytes than a full reply, the overview decodes whatever follows the data as values. The CRC gets read as a humidity, an odd byte count leaves half a word decoded, and positions the reply never reached show up as real readings. The overview should decode only the words the reply actually carries, and humidities it lacks should not count as accepted.

Right now RunOverviewExchange copies the whole frame, CRC included, into a ReceiveBytes buffer, up to the buffer's size, and hands that to DecodeStatus. A controller that sends only the fifteen words asked for ends its frame with the CRC right where the humidity words would be. So the CRC decodes as a humidity, and if its value lands inside the accepted window it passes as a reading. A frame too short to hold a byte count and CRC is not guarded against either. I want the copy limited to whole data words. That is the smaller of the frame size minus 2, 3 plus the byte count rounded down to even, and the buffer size. I also require at least five bytes before the reply counts as answered. Everything past the copied data stays zero. On top of that, I clear currentHumidity.accepted when the data stops short of the sixteenth word, and setHumidity.accepted when it stops short of the seventeenth. A zero that happens to fall in the window should not be taken as a reading.

I split the decoding into OverviewReadOf(address, whole) so it can be tested without a port. The exchange then just calls it. The reply scan separately passes over frames whose byte count is short of the registers requested. Tests should pin several cases. A fifteen-word body should never yield an accepted humidity, whatever its CRC. An odd byte count of 33 should give a zero seventeenth word and set words[15] from the last whole pair. Short or empty-data frames should count as unanswered.